Only the default sample library is treated as a protected shipped file today. Any other library in the program's folder gets overwritten in place when edited. Also, the user's saved copies of program resources are never read back at startup or when a project picks a library, and the same goes for the default settings file. Shipped files should stay untouched, and the user's edited copies should be used wherever they exist.

Right now SampleLibraryEdit::IsProgramDefault only matches the single name Vantra3.mpl joined to m_programFolder, comparing lowercased, lexically normalised strings. So a second library such as Band.mpl in the program folder is treated as ordinary and written over. On the reading side, AppSettings::InitPaths, TakeProjectCompanions and LoadDefaultSettings all open the path in the install folder directly, which means a user copy saved elsewhere is ignored. I'll put two helpers in Paths. IsIn checks whether a path's parent folder equals a given folder, ignoring case because a file picked by name may be spelled differently; it also drops trailing slashes after normalising and returns false for empty inputs. PreferUserCopy returns userFolder plus the filename when the file is in the program folder and that copy exists; otherwise it returns the path unchanged. The local Lower helper and the name constant can then go.

Existing callers of LoadDefaultSettings get a defaulted userFolder parameter, so they keep their current behaviour. In TakeProjectCompanions, only the in-memory sample path becomes the user copy. The stored setting keeps the name the project chose. A test should edit a second library in the program folder and save it. It should then check that both shipped files keep their bytes and that the page now points at user/Band.mpl with the new order.